In the chat screen, when a multi-line message is sent, the input bar ends up wrong once the keyboard finishes going away. The keyboard starts leaving as the text is sent, and the reply empties the input in the meantime. The bar then comes to rest at its old, taller height, or with its input and buttons out of place, and the message list no longer ends where the bar begins. This must hold send after send. After sending, the bar should shrink back to one line with its bottom where it belongs, its buttons at its bottom, and the list reaching exactly to its top.

Today `placeBar` works from two fixed rectangles. It takes `barFrom` from the bar's current geometry and builds `barTo` with that same height, then builds matching from and to rectangles for the list. With no animation it sets both at once. With animation, every `ClockAnimation` step interpolates x, y, width and height between those two fixed rectangles. Separately, `textViewWillChangeHeight` grows or shrinks the bar upwards by the change in input height and keeps each button's bottom at the bar's bottom, but it never touches the list.

The failure comes from the two paths running at the same time. Pressing send takes the focus away, so `keyboardMoved` starts an animated `placeBar` with the tall bar's height captured in `barFrom` and `barTo`. The reply then clears the input, and `textViewWillChangeHeight` shrinks the bar and moves the buttons to fit the one-line height. On the very next animation step the bar is set back to the captured tall height. The buttons are now placed for a short bar inside a tall one, and the list is sized from stale rectangles. `willAppear` has a related fault: it sizes the list to `usableHeight() - kBarHeight`, which is wrong whenever the bar has grown.

I could try to patch the animation's target whenever the input height changes, but that spreads knowledge of the running move into the text view callback. It is simpler to treat height and position as separate concerns. The input alone owns the bar's height. The move animates only the bar's bottom edge. So each step should compute a bottom and then place the bar at that bottom, using whatever height the bar has at that moment, with the list from 0 down to the bar's top. I'll put that placement in one helper, `setBarBottom`, and use it for both the instant and the animated cases. `textViewWillChangeHeight` also resizes the list to `bar.top()`, so a change in height while the bar sits still keeps the list flush. `willAppear` can then call `placeBar` without animation, at `usableHeight()` or at `usableHeight() - kFacePanelHeight` when the face panel shows, instead of setting the geometry by hand.

There are a few details to watch. QRect's `bottom()` is inclusive, so the current bottom edge is `bottom() + 1`. When that already equals the target I skip the animation and place the bar directly. Any running `m_move` still has to be stopped first. The old closure guarded the bar and list with `QPointer`s. The new one captures `this` and reads `m_imgToolBar` and `m_list` through the helper, which is probably fine because the animation is started on `this`. I still need to check that `ClockAnimation` stops when its owner is destroyed.

The test should cover send while the keyboard is leaving, for a short and a tall input (two and six lines), repeated over three sends. Before each send, the bar's height should be its resting height plus the input's growth, with its bottom unchanged. After the reply arrives and the move time has passed, the checks are these: the bar's geometry equals its resting geometry, the input's geometry equals its resting geometry, the list's height equals the bar's top, and each button's bottom sits at the bar's bottom.